When an image library fails while tonemill reads or writes a file, the library often prints its own complaints straight to standard error, besides reporting them through its error call. The user then sees stray lines, sometimes naming our temporary file, mixed with or duplicating tonemill's single error message. Library output should not reach the terminal on its own during opening, reading, writing and closing of images. Anything useful it says should appear once, inside tonemill's error line, with the real target named rather than the temporary.

Today ImageWriter calls output_->open, write_scanlines and close, and on failure hands output_->geterror() to fail, which flattens it with oneLine and swaps the temporary path and file name for the target. That only covers what the library returns. Whatever a format plugin prints to stderr itself bypasses all of it, so the temporary's name and half-duplicated text leak out. The reader has the same gap around ImageInput::open and read_scanlines.

I mean to hold standard error quiet for the span of each library call with a scoped QuietStandardError, and build the message with libraryMessage(geterror, quiet). That probably merges the returned error with whatever the library wrote while stderr was quiet, already in one line. Filtering afterwards cannot work, because the stray text is already on the terminal. So fail takes the finished message by value and keeps only the path replacement; oneLine moves out of it, and the header comment records that the message arrives in one line. The destructor's close also gets a quiet guard, since a close during unwinding can print too, even though nothing reports its error. The guard in commit must be built before close, because close can print too, and libraryMessage reads the guard afterwards.

While stderr is quiet, an exit handler that writes with fprintf(stderr) would be swallowed, so that notice has to go to realStandardError() instead. A test should force a write failure, for example on a full or read-only target, and check that stderr holds exactly one tonemill line that names the target and not the temporary. It should also check that a failing read gives a single line.